The self-update check does not use the client information the application already holds. Each time it checks, it builds and initialises its own copy of that information, so what the update service is told can drift from what the rest of the application reports, and tests cannot control it. The check should use the client information the application gives the frame, with each update thread working from its own copy. With no client information at all, the check should simply find no update.

Today the steps object behind the self-update thread reads its own client information. Its CheckForUpdate creates a CQlbInfos on the spot, calls Initialize on it and passes it to CSelfUpdater::CheckForUpdate. That reading happens on the worker thread at check time and is separate from whatever the application read at start-up. It also ignores the host, which can now hand the frame a CQlbInfos through GetInfos. So a test fixture has no way to decide what the service is told.

I'll have the factory take the client information as a second argument, next to the cancel event, and pass it through MakeSelfUpdaterSteps into CSelfUpdaterSteps. The steps keep it as a pointer they do not own. StartIn already makes a per-thread copy of the context, so it can pass own.infos.get(). That copy lives for the whole lambda and so outlives the steps built inside it. I could keep the Initialize call as a fallback when the pointer is null, but that would bring back the second reading. So a null pointer just means the check finds nothing, as the header comment will say. Every factory lambda in the other tests needs the new two-argument signature, even the ones that ignore it.

In this fixture I'll build a CQlbInfos member from ReadBranding, InitLcid and InitOsVersion, since the application does the same, and assert that ReadBranding succeeds. I then point m_host.m_pInfos at it. UseVerifier's hook has to forward the infos it receives into MakeSelfUpdaterSteps. The tests should pin down that the check still reaches the test server's catalogue and goes on to the download and the verifier, now driven by the host's information.